Turned (rotated) pictures only take the direct software drawing path when the canvas is exactly RGBA32. A real window's canvas usually stores blue first, for example XRGB8888 with the fourth byte unused. On those canvases the fast path is skipped, and each turned picture falls back to the slower general route. The direct blend should also work on four-byte canvases that store blue first, with or without alpha. Pictures drawn this way must come out the same as on an RGBA32 canvas. Unsupported layouts should still be refused rather than drawn wrongly.

Today `SdlPainter::drawRotatedPicture` takes the direct path only when `canvas_->format->format == SDL_PIXELFORMAT_RGBA32` and no layers are pending. `SoftwareBlit::drawParallelogram` itself assumes that layout without checking. Its vector blend reads the canvas channels at bytes 0, 1, 2 and 3 as red, green, blue and alpha, and writes them back at shifts 0, 8, 16 and 24. That is only correct when red sits in the low byte. A window surface that puts blue first never reaches this code, and if it did, red and blue would come out swapped.

I could add a list of SDL format enums, but that repeats what the masks already say, and it is easy to leave out XRGB versus ARGB variants. A better check works from the `SDL_PixelFormat` masks. The canvas needs 4 bytes per pixel, green at 0xFF00, and alpha either absent or at 0xFF000000. Red and blue must then be 0xFF and 0xFF0000 in one order or the other. The check returns the byte where red lives (0 or 2), or -1 when the layout is not supported. A public `SoftwareBlit::drawsInto` wraps this, so the painter and the blit share one decision. `drawParallelogram` calls it as well and does nothing on a layout it cannot handle, rather than trusting its caller. In the blend loop I compute `red` once and set `blue = 2 - red`. I then read `channel(below, red)` and `channel(below, blue)` and shift each result by `8 * red` and `8 * blue`. Green and the fourth byte stay where they were. Because both orders differ only in a shift, the vectorised path has no per-pixel branch.

One edge case is a canvas with no alpha. For XRGB8888 the fourth byte is unused, and the blend still writes `alpha + below * fade` into it. That should be harmless, since SDL ignores the byte, but I want the tests to cover it. The painter's condition changes to `SoftwareBlit::drawsInto(*canvas_)`, and the comment on its constructor should stop promising RGBA32.

The unit test that compares the blend with a plain per-pixel definition should run over RGBA32, BGRA32 and XRGB8888. That means `patternedCanvas` takes a format, and `expectedPixel` reads the canvas bytes using the red position. A headless render test should then draw a scene of several turned, faded, partly transparent pictures into an RGBA canvas and into an XRGB8888 window canvas. It should require the red, green and blue channels of every pixel to agree to within a small tolerance. This probably needs the headless renderer to accept a pixel format, and for its frames to return pixels in a common order; I still need to check both.